When signup fails because of work that ran on a thread pool, the dialog shows the wrapper's generic text rather than the real error message. Other screens already unwrap such errors. Signup errors should display the underlying cause the same way everywhere.

In submitSignup, a platform::CloudError is shown through toString(), and any other std::exception is shown with QString::fromUtf8(error.what()). When the failing work ran on a thread pool, Qt returns the exception wrapped in a QUnhandledException. The user then sees the wrapper's text, not the inner message. The login screen has a local errorText helper that handles this. It checks for CloudError, rethrows the wrapped exception, and recurses into it. Settings saving and signup did not use that helper. I am moving the helper into services/ErrorText so that every screen can share it, rather than copying it again. Signup then shows errorText(error) in its std::exception branch. The CloudError branch stays as it is. The helper would give the same result there anyway.

The shared header also provides the reportUnhandled(std::exception) that startup and sign-out now call. Those call sites can drop their separate CloudError branches and their local reportUnhandled copies. Edge case: a wrapper with no inner exception, or one whose inner exception is not a std::exception, falls back to what(). A test should fail a signup through thread-pool work and check that the dialog message is "Erreur: " followed by the inner text.